Two Qt test suites each carry their own private pseudo-terminal helper: the serial device tests and the port settings dialog tests. The copies have drifted. One sets the master non-blocking and can send and drain bytes; the other only opens the pair and reports the slave path. A separate command-line tool's tests keep yet another pty pair that spins on a full buffer and cannot hang up. I want one shared pseudo-terminal fixture that the Qt tests use, with behaviour that matches the tool-side pair, so a fix to pty handling is made once and every suite gets it.

In the device test file, the local Pty class opens a pair with openpty and reads the slave's name with ttyname_r. It closes the slave at once, so the component opens it by path with whatever line settings the driver leaves. It then makes the master non-blocking. Its send waits in poll for POLLOUT when a write makes no progress, drain_into reads until nothing is left, and close_master simulates the device hanging up. The dialog test's Pty is a cut-down copy that only returns the path as a QString. The tool-side PtyPair does something different again: it keeps the slave open and sets it raw, and its send loop busy-retries on a full buffer.

I plan to move the Qt-side helper into a shared header as PtyPort and point both Qt suites at it. The device tests use ok(), path() as a QString, master(), send, drain_into and close_master, and the dialog tests only need path(). Keeping those exact names means the call sites change only the type name. The includes for fcntl, poll, pty and unistd can then leave the device test, which still needs termios for its line-setting checks. The dialog test drops fcntl, pty and unistd. I will not have the Qt tests reuse PtyPair directly, because its path() returns std::string and its default holds the slave raw. Instead I bring PtyPair in line: a Released mode that closes the slave and leaves it as the driver made it, ttyname_r in place of ttyname, the poll-based wait in send, drain_into behind take, and close_master.

Edge cases matter. LineSettings checks that opening sets the line raw with no flow control. The shared fixture must therefore close the slave untouched and must not apply cfmakeraw itself, or the test would pass no matter what YbCommDevice does. The dialog tests gain a non-blocking master, which should be harmless since they never read it. The shared helper must still return an empty path when openpty fails, so that ASSERT_FALSE(pty.path().isEmpty()) keeps failing cleanly.

Nothing new needs testing here. The existing device and dialog tests must behave exactly as before. That covers the streaming and hang-up cases in OpenPort and the line settings checked through termios, now built on the shared type.